A `where=` mask given as an array is currently handled differently from the operands. Each ufunc call and `outer` call also builds its large prepared call in a local and then moves it out. I want an array mask to be taken over in place, the same way an operand is, so both paths agree. I also want the prepared call and the mask filled directly in the caller's storage. Errors must stay exactly the same: the TypeError for a non-bool mask and the ValueError with the current shape-broadcast wording.

Today `convert_mask` sends every `where` value through `Operand::from_mask` and returns a `std::optional<Operand>`. The operands themselves go through `Operand::convert` into a slot they already hold. So an array mask takes a different road from an operand, and the result is moved into `call.mask`. `prepare_call` and `prepare_outer` have the same shape of problem at a larger scale. They build a `PreparedCall` (inside a `PreparedOuter` for outer) locally and return it by optional, which means moving a big object for no benefit.

My plan is to give all three functions a bool return plus an out-parameter, with false meaning the Python error is set. Returning through the optional would keep the move I want to avoid. `convert_mask` will check `is_array(where)` and, for arrays, call `Operand::convert` into `mask.emplace()`. Any other value keeps `from_mask`. The bool dtype check, the broadcast check and the outer/plain message wording stay as they are, using `raise_false` in place of `raise_error`. Callers such as `engine_call` now declare the object themselves, and I still need to check any other callers of `prepare_call` and `prepare_outer`. Tests should cover array and scalar masks, a non-bool array mask raising TypeError, and a mask that cannot be broadcast raising the ValueError with both the outer and the plain wording.